When a booking row is filled, each shown column cell looks up the booking's two accounts in the account index again. For wide tables and long booking lists this repeats the same lookups many times per row. Each row should resolve its accounts only once, with the cell text staying the same.

Today BookingColumns::setRow loops over the shown columns and calls BookingCells::text(b, spalte, stand) for each one. Every text call starts by running index_.find(b.konto1Id) and index_.find(b.konto2Id), even though those results depend only on the booking and not on the column. The per-row cost therefore scales with the number of columns. I could cache the last looked-up booking inside BookingCells. That would add mutable state to a const object and make the invalidation easy to get wrong. It is cleaner to gather the per-row data once into a small value: the booking reference, both account pointers and the optional StandZelle pointer. I will build it with a row() helper on BookingCells, and text() will take that value.

Inside text() I bind local names to the fields, so the body and the null checks on konto1 and konto2 (missing accounts) stay untouched. The stand pointer can still be null outside the account view. The row value holds a reference to the booking, so it must not outlive the booking. In setRow it only lives for that one call, which is fine. Any other callers of text() probably need to switch to the new signature, and I still have to check for them. A test should check that every column's text is identical to before, including rows where an account id does not resolve.